When saving a longer tag in place on a nearly full disk (or under a quota or file-size limit), the tag editor refuses with "no space" and says the file is unchanged. That part works. But once the user frees room and presses OK again in the same window, the save should go through; today it probably does not, because the refused attempt still leaves a trace on the file. The refusal should leave the file exactly as it was read, modification time included, so a retry works. A real change by another program in between must still be refused.

The in-place path of FileReplacement reserves room for a larger content, writes and syncs the tail past the old end, and on ENOSPC, EDQUOT or EFBIG cuts the file back to its old size and refuses. The bytes come out identical and no temporary file stays behind. However, the failed reservation, the tail write and the ftruncate in cut_back all move the modification time. The tag editor keeps the identity of the file as it was read, and when the user presses OK a second time it most likely compares that identity with the file on disk. The moved time then looks like someone else's edit, and the user gets "changed since read" for a file that only this program touched. The only ways out are to close the window and reopen it, losing the typed title, or to overwrite blindly.

I could make the editor tolerate a time difference after a refusal, but that would let a real outside change through. The better place to fix this is where the damage happens. When cut_back cuts, or finds the time moved, it puts the modification time back to the read value with futimens, leaving the access time alone. It does this only while the file still carries the time of this write's own last step. If another program wrote in between, its time stays. The status-change time cannot be set, so it will move no matter what. To cover that, the replacement gains a restored() identity, taken right after the cut back: same device and inode, old size, old mtime, same mode and link. The caller compares against that instead of the read identity. On a caching file system the ctime may be the cache's own, so it stays open there in the same way as after a rename. begin() has to clear restored_ so an old one never carries over, and the editor has to keep restored() when it is known and fall back to the read identity otherwise.

Edge cases: with fallocate answering EOPNOTSUPP (bindfs, FUSE), nothing is reserved, and the failure only shows at the tail write. The time still moves and has to go back, so both the reservation path and the no-reservation path need coverage. A cut that does not happen, where the size is already old and no blocks were added, may still need the time reset if a failed write touched it. An outside program that edits the bytes and then restores the mtime by hand must still be caught. My restored identity carries the ctime from my own stat, so that edit changes the ctime and the check fails, as it should.

In the lower-level test I want the child to report whether restored() is known and whether the identity a caller would keep still holds. I also want a stat before and after to check that the mtime did not move.

The editor test, OkAgainAfterANoRoomRefusal, uses a small tmpfs and a hard link, and runs four rows for each tagged kind. The fill-up seam triggers when the temporary file is written. The first OK must give exactly one box naming ENOSPC and saying the file is unchanged, with the same inode, size and mtime as read. Then the filler is removed. In the plain rows, a second OK shows no box, closes the window, and mutagen reads the new title through both names. In the other-change rows, a python edit changes one byte of "Alter Titel" and restores the mtime. The second OK must then show the changed-since-read box, keep the window open, and leave "Alter TiteY" in place. In every row the file must still decode or stay valid FLAC, and only the two names may remain in the folder.

The test needs root to mount the tmpfs, so it skips otherwise.